Every caller that replaces a file through the atomic writer gets the same treatment, whether or not the file can be made again. Settings, a chip's read dump and production counters must still be on disk after a power cut. Derived outputs, such as hex2bin's OUT or the BIN copy beside a loaded HEX file, should not pay for that.

WriteFileAtomically writes a regular file, or a path where nothing exists, through a temporary file in the same directory and then an atomic rename. It writes devices and FIFOs directly. It takes an optional cancellation callback and throws std::system_error, leaving the old file intact. Nothing in its signature says how far the write has to reach the disk, so it cannot give settings and conversion outputs different guarantees. I want a Durability enum with two values. Rebuildable means no flush. Durable means the data is flushed, then the rename is flushed, before the call returns. Devices and FIFOs are never flushed.

I am making the argument required and putting it before the defaulted cancelled callback. A default would quietly choose for every existing caller, and I want each one to decide. An enum reads better at the call site than a bare bool. TIniOptions::Save becomes Durable. WriteBinCopy and RunHex2Bin become Rebuildable, and the tests pass Durable. The callers that write the read dump and the counters probably need a look too. Tests should check that both modes leave exactly the new bytes and no temporary file, and that a failure still leaves the old file unchanged.